Opening the app's database from a second connection in the same process can silently drop locks that another connection (another thread) already holds on that file. Once those locks are gone, another process can write to the database alongside a transaction that believes it has exclusive access, and the file can be corrupted. Opening a database must never open and then close a separate descriptor of a file that other connections may be locking. New database files should still be owner-only from the moment they exist, and leftover write-ahead-log files should still be switched back to the rollback journal.

Today `open_db_at` touches the database file outside SQLite twice. It creates a missing file with `open` using `O_CREAT | O_EXCL` and mode 0600 and closes that descriptor straight away. Later, `left_in_wal_mode` opens the file read-only by name, reads the first 20 bytes with `pread`, and closes it again, so that it can check bytes 18 and 19 for write-ahead-log mode without running any statement.

Both of these break SQLite's locking. SQLite on Unix uses POSIX advisory locks, and closing any descriptor of a file drops every lock this process holds on it, including those of other connections. The WAL check runs on every open of an existing file, so a thread opening a new connection while another thread is in a transaction releases that transaction's locks, and another process can then write beside it. The creation step has a narrower window with the same effect. Once the file exists under its real name, another thread can open it and take locks before our descriptor is closed.

For the WAL check, the cleanest option is to read the header through the descriptor SQLite already owns. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` on "main" returns the `sqlite3_file`, and its `pMethods->xRead` reads at offset 0 with no new descriptor. I still check the mode from the header instead of asking with a pragma, as the code does now. If the file control fails, or the pointer or its methods are null, I return false. A new, empty file makes `xRead` report a short read rather than `SQLITE_OK`, so it also counts as not in WAL mode. That is right.

Creation cannot go through SQLite's descriptor, because the mode has to be owner-only before SQLite creates the file. I create the file under a private name with `mkostemp` (0600, `O_CLOEXEC`) as the path plus ".new-XXXXXX" and close that descriptor while no one else can know the name. Then I move it into place with `renameat2` and `RENAME_NOREPLACE`, so a file that another opener made in the meantime is never replaced. Some filesystems or kernels reject that flag with `EINVAL` or `ENOSYS`. In that case `link` gives the same no-replace behaviour, because it fails if the name exists. Whenever the rename did not happen, I unlink the temporary name. If nothing worked, SQLite creates the file itself inside our owner-only folder, which is acceptable.

Some edge cases. I skip creation when `lstat` finds anything at the path, a symlink included, or fails with any errno other than `ENOENT`. If `mkostemp` fails I just return and let the SQLite open report the real error. A crash between `mkostemp` and the rename can leave a stray ".new-" file, which is harmless. I need `<stdlib.h>` for `mkostemp`, `<stdio.h>` for `renameat2`, and `<cerrno>`. `renameat2` needs a recent enough glibc and the GNU declarations, so the build flags probably need a look. The `owner_only` loop over the file, journal, wal and shm suffixes stays as it is, and `back_to_rollback_journal` is still called with `db` and `name`.

A test should hold a write transaction on one connection, open a second connection to the same file, and check that a separate process still cannot write or take the lock. It should do this once with a fresh path and once with an existing database. Further tests should check that a newly created file has mode 0600, that no ".new-" files remain after opening, and that a database left in WAL mode is still switched back to the rollback journal.